The related-query job turns each successful decoded reply into numbered rows on the check list, but that step is buried inside the job loop. It can only be exercised by running the whole job with its pause gate and progress reporting. I want this step usable and testable on its own, with the job's behaviour unchanged.

Today `runRelatedQueryJob` handles a non-failed reply by calling `relatedRowsOf(reply.decoded)` and passing the result to `appendNumbered`. `appendNumbered` sits in the anonymous namespace, so nothing outside this file can reach the row-building step. I'll add a small function, `appendRelatedRows`, outside the anonymous namespace. It takes the list and the decoded text and does exactly those two calls. The job then calls it in place of the inline code. I'm not making `appendNumbered` public, because the numbering helper is an internal detail. Callers should hand over decoded reply text, not pre-split rows. The function needs a declaration, probably in the related-rows or query header; I still need to check where the job itself is declared. The same kind of extraction is happening for reply decoding in the keyword request code, so the two pieces line up. While I'm here, I'll move the `app/` and `lists/` includes into alphabetical order.

Behaviour should not move at all. Failed replies still go to `run.failed`, and `run.done(s)` and `publishProgress` keep their order. Whatever `appendNumbered` does with an empty row set is unchanged. A test should feed a decoded reply into the new function on a fresh list. It should assert that the numbered rows match what the job produced before, including the empty-reply case.